When saving a credit top-up fails, the window only shows a generic message ("수정된 내용이 없거나, 자료저장을 실패하였습니다." or "데이터 처리중 문제가 발생하였습니다…"). The operator cannot tell why it failed. The message should also carry the database's reason, so failures can be diagnosed and reported.

Right now FrmFill_Save::btnSave_Click switches directly on the plain TopUpResult that SaveTopUp returns. LogFailed and CreditFailed each map to a fixed message. The service layer keeps no detail about the failure: it ran statements through SQLExecute in silent mode and checked affected_rows and err_no afterward. The error text is lost before it reaches the window. SaveTopUp now returns KindResult<TopUpResult>, which is the kind plus a Result. So I keep the result in a local, switch on saved.kind, and wrap both failure messages with withReason(..., saved). The account window's NotSaved branch gets the same treatment, so the two windows read alike.

I keep the enum switch instead of using saved.ok(). The window still needs three separate outcomes, and the kind is what tells them apart. For a test, I would force the ledger insert to fail and check that the message has the server's reason after the base text. Then I would force the credit update to fail and check that nothing is stored. A successful save should show no message at all.